In the code that parses the HTTP Range header, the helper that reads a single piece of a "bytes=" value is called a "spec", and so are the locals that hold its results. "Spec" is vague and easily read as the specification rather than one range out of a comma-separated list. I want the helper, its parameter, its comment and the collected results named after what they really are, single ranges or parts of the header. Behaviour must not change: the same headers give the same Whole, Span or Unsatisfiable result.

Today ParseRange checks the "bytes=" prefix, splits the rest on commas and hands each piece to ParseSpec. ParseSpec finds the dash, trims both sides and parses them with ParseSize. It returns nullopt when a side cannot be read or both sides are empty. The results go into a vector called specs. More than one entry gives Whole, and a single entry is unpacked into first and last. The logic is fine. The problem is only the word "spec", which a reader has to stop and decode, and it sits next to a variable already called ranges.

I'm renaming the helper to ParseOneRange and its parameter to range, so the function reads as parsing one element of ranges. In ParseRange the vector becomes parts and each element part. I'm not calling the element "range", because ranges is already the whole list and range would be easy to confuse with it. I'm not adding a named struct for the pair either. That would touch more code than a naming fix calls for. The comment drops "spec" and keeps the three accepted forms as they are. Since the signature now runs long, I'm wrapping it.

Every check, comparison and return value stays as it is, so I'm not making any decision about edge cases. Empty pieces from a trailing comma, "-0" and size 0 all behave as before. I still need to search the project for other references to ParseSpec, such as a declaration or a test that calls it directly, and update them to the new name. The existing ParseRange tests should pass unchanged, and that is the check that matters. If there is no test with multiple ranges or a malformed single range, adding one would confirm that the renamed helper is still wired in correctly.